Each lane-kernel test file carries its own near-identical copy of the loop that runs a kernel check at every lane count and pack width. The volume test file also spells out each kernel at every lane count by hand. I want one shared way to sweep those geometries, so each test names only its kernels and step counts, and the sweep cannot drift between files.

Today the volume test's every_lane_count<V> is guarded by V <= lp::native_width. It calls ad_and_adosc and running_lines at lane counts 1, 2, 4, 8 and 16, and vwap_lanes only at 1, 4 and 16. The TEST body loops over the step counts and calls it for V of 1, 2 and 4. The flow-chain, adaptive, regression and chain test files each hold the same every_lane_count wrapper around their every_kernel<W, V>. Those five copies share one job, and the volume file is the odd one because it has no every_kernel. I am moving the sweep into lane_cases::every_width. It takes the step counts and a templated lambda, runs it at lane counts 1, 2, 4, 8 and 16 for each pack width up to native_width, and needs packs.hpp included. Each file then passes a lambda that forwards to its own every_kernel.

For the volume file I add every_kernel<W, V>. It runs ad_and_adosc and running_lines at every W and keeps vwap_lanes to W of 1, 4 and 16 with an if constexpr. That keeps the coverage exactly as it was. I chose this over passing three separate lambdas, which would multiply the sweeps. Each test should still sweep its original step counts, and narrow targets should still skip the widths they lack.